A room in the online lobby does not carry its host's turn time. Whatever the host picked, the room's description always has 0 in that place, and a player who joins from the room list keeps his own turn-time setting. Host and guest can then start a match with different turn times. Rooms should advertise the host's turn time, and joining a room should take on that turn time along with the game mode, capacity and seat colours it already takes. The join-from-list test should prove that a guest ends up with the room's turn time.

Today the room description is built as host, mode, a literal 0, then four colour letters. The join path reads the mode with GetGameMode, plus the capacity and the colours, and ignores the third field because it never holds anything. That is why a guest's turn time never follows the host's. The field is already there and positioned for this. The fix is to write the host's m_ePieceTimer into that field when creating a room, and to read it back when joining. This is better than adding another field, which would change the layout that GetLobbyVolume and GetPlayerColor parse.

The reading needs the same strictness as the mode: digits only, because a sign or a space in another player's description is not a number. I mean to pull the mode's digit-parsing loop out into one helper that takes the field index. The turn time then reads field 2 through it and accepts only values from 1 to 6. Anything else, including the 0 that older hosts still send, gives -1. On -1 the guest keeps his own setting instead of being set to a value the game cannot use.

In the join test, the other host's description in ARoomOfTheListIsJoinedWithItsModeAndColoursAndARefusalListsAgain becomes "bob&1&5&dabc". Before tapping through to join, the test resets the guest's m_ePieceTimer to 0, the same way it resets m_eGameMode. After reaching MenuOnlineJoinWait it expects 5 next to the mode, the capacity of 2 and the colours. Because the reset value is 0, which GetPieceTimer rejects, a pass can only come from reading the description.

The OtherRoom helper currently copies m_szUid into m_szUserName before sending the create-lobby request. I think that copy is no longer needed for this test, since the room is posted under the name "bob" anyway. I will drop it, but I still need to check that the other tests using OtherRoom do not depend on the user name being set this way. The create-room path also has to pass the multiplayer m_ePieceTimer into MakeDescription, and any other callers of MakeDescription need a look.